When a preprocessor directive is written with blanks between the "#" and its name, such as "#  include", the source listing should show the line exactly as written, not with those blanks removed. This keeps the listing faithful to the source, the same as for "- 12".

The comment block describes how the listing keeps the source's lines. Literals are kept whole, digit separators stay part of the number, and blanks the token layer drops after a "-" are written back as they stand. So "- 12" is coloured as "-12" but listed as "- 12". Directives spelled with space after the hash are probably handled differently today: the token layer likely joins "#" and the name, and the listing then shows "#include" where the source has "#  include". I want that case treated the way the minus case already is. The colouring should still see the joined directive, so "#include" highlighting and the directive-specific literal rules keep working. The listing should write the original blanks.

This also lets the comment state the general promise. The text a browser shows of the body is the source text, except that tabs are expanded to the tab stops. The code that writes the directive token needs a look to make sure it emits the raw span, tabs included, before expansion. I should check that a quote on "#  error can't" still opens no literal. Tests should pin down "#  include", "#\tpragma" with its tab expanded, and "#   error can't" listing verbatim while still being coloured and classified as the directive.